When the CUDA render buffers fail to set up, the only trace of why is a log line. The caller sees a failure but can't tell which CUDA error caused it. The manager should keep the failing CUDA error so callers can report it or react to it.

`RenderBufferManagerCUDA::initialize` sets things up in three passes over `images`: it allocates each array, then creates each texture object, then creates each surface object. If any pass fails, it calls `cudaGetLastError()` to clear the sticky error, logs the error text, resets `m.imageA` and the other images, and returns failure. The `cudaError_t` is thrown away once logged, so the caller only sees a bare false and can't tell an out-of-memory apart from an invalid-value failure.

My plan is to store `err` in `m.failure` in each of the three branches, before `cudaGetLastError()`. That keeps the return type of `initialize` as it is. The other option, changing the return value to carry the error, would break every caller. The `failure` member probably needs adding to `RenderBufferManager`, initialised to success and probably cleared when initialisation is retried. A test should force one of the allocation, texture or surface steps to fail, then check that `failure` holds that step's error code and that the images are reset.